A print job can read a strings file only by passing its path and delimiter by hand. A text field that takes its value from a strings file cannot get its entry through the job's shared state. Such a field should yield its Nth entry from its configured file and delimiter, and repeated reads should reuse the file the job already has open.

Today the per-job state is `CDbRunContext`. Its comment says it holds the bindings of the label setup, a label cursor per binding and the open strings files. Strings files already live there, but the name ties the struct to databases. The binding classes also sit in the datasource header rather than next to the label setup. I am renaming the context to `CDataRunContext`, moving the binding types out to the field services, and giving `GetStringsInFileValue` a form that takes the run and a field. Callers then pass the field instead of unpacking `stringsFile` and `stringsDelimiter` themselves, and the file is cached in the run rather than reopened per label. The existing database tests that build a run context need the new name, and `CLabelSetup` should carry the bindings so that pruning and copying work on the setup.

The test should build a `CTextField` whose `dataSourceType` is 11, which is probably the strings-file kind. It should point at a three-line file split on newline. It should pin down that index 1 gives "green", which makes indexing zero-based. It should check that index 3 returns 0, since that is past the last entry. Finally, `run.stringsFiles` should hold exactly one entry after both reads, showing the file is opened once. The test needs the binding and field-kind headers for the context and the field.